Two lines of dialogue in the home scene of MainForm::g04 read awkwardly or clash with the wording used elsewhere. 飛沫's reply after the test should sound more natural and tentative. The mother's encouragement should write "がんばって" in kanji. Players read these lines directly, so the wording should be polished and consistent.

When game == 21, the mother asks how the test went, and 飛沫 answers with "ばっちり！　たぶん、今までで一番できたよ。". The "たぶん" hedge, followed by a firm "できたよ", reads oddly after an exclamation of "ばっちり！". I plan to rephrase it as "今まででいちばんできたかも。". That keeps the upbeat tone and moves the uncertainty to a natural sentence-final "かも". When game == 30, the mother says "がんばってね". I will write it as "頑張ってね" so it probably matches how the verb is written in the other dialogue. That consistency still needs a check across the project.

Only the literal text passed to message() changes. The face() calls, the flow between the game states, and the assignment game = 22 stay as they are. Any other place that should share this wording, such as a script export or a test that compares dialogue strings, would need the same update. A check should confirm that each branch shows the new text.